Several explanatory comments in the transfer code, and in related files, run over two lines when one would do. They should each shrink to a single line that keeps the same meaning. The comments would then read more compactly and match a one-line comment style across the project.

The comment above WAIT_STEP_MS spans two lines. It explains that the value is the longest a transfer waits on its sockets before the progress callback runs again, and that this bounds how late a stop is noticed. The comment above perform also spans two lines. It explains why the transfer gets its own multi handle: curl_easy_perform looks at a stalled transfer only once a second, which is too seldom for a prompt stop. Both facts are worth keeping, so I am rewording them, not deleting them.

I'll fold each comment into one line. The reason for the multi handle and the point that the wait step bounds stop latency both have to survive. The same tightening applies to comments in the shader swap, manifest poller and texture manifest code. No code behaviour, constant or option changes, so there is nothing new to test. A build plus the existing transfer tests passing unchanged is enough.